Text and spreadsheet exports of the same window do not agree on number formatting. The text export follows one set of export formats. The spreadsheet export instead uses the system decimal point for its header/range line and takes the absorbance and transmittance formats straight from the main window's number settings. For the time-scan window, the header line and the Abs/Trans columns of a spreadsheet should use the same formats as its text export. The same should hold for the other windows that export.

Right now mmuFileOutputTXT in FrmTS builds its ExportFormats through TextFileFormats(m_main.numberFormats()) and uses formats.point for the range line. writeSheet does not do this. It calls ExportInformationLine(SystemDecimalPoint()) and fills the Abs and Trans columns from m_main.numberFormats().abs and .trans directly. The two export paths therefore work out the decimal point and the column patterns in separate ways, and they can disagree whenever the export formats change the raw settings. The sibling windows (WLS, Multi, DNA, WLSVer2) have the same split. The fix needs to cover all of them, or the behaviour stays uneven.

I want one helper, ExportFileFormats, that both text and sheet exports call. writeSheet will compute it once at the top and read formats.point, formats.abs and formats.trans from it. I could pass SystemDecimalPoint through in more places instead, but that would keep two sources of truth. TextFileFormats probably goes away or gets renamed, so every call site needs checking. Helpers that used to take only a QChar, such as MultiFormulaLine and DnaFormulaLines, will now take the whole formats. The row lambda in writeSheet stays as it is. A test should check that a sheet's range line uses the same decimal point as the text export, and that its Abs/Trans column formats match the text export's formats.